The common dialogs wrapper can only let a user pick one file at a time, so any script that needs to open several files has to show the dialog over and over. The folder picker also always starts in the working folder and ignores Path, even when Path already names a folder. I want multi-file open, with every chosen file available afterwards, and a folder dialog that starts where Path points.

Today showOpen checks for an owner, builds a FileDialogRequest from Title, Filter, DefExt and the current FileName, asks the backend for a single path, and hands it to takeFile. showFolder passes only the caption to getExistingDirectory, so the backend's dialog cannot be given a starting folder. For multi-select I don't want to duplicate the request-building, so I'll move it into a const helper that both open methods share. The new method asks the backend for a list. It treats an empty list like a cancel. It feeds the first file to takeFile so that FileName, FileTitle and Path behave as they do for a single open, and it keeps the whole list in a new member. showOpen should set that list to its one file, so the list always matches the last confirmed open.

The backend interface gets a multi-file call with a default that falls back to the single-file dialog. That way other backends, probably test doubles, keep compiling. getExistingDirectory gains a directory argument, and every override needs updating. I'll pass existingFolderWithSlash(path()), which is probably blank when Path is not a folder. Tests should pin down several things: cancel and an empty result both return false; FileName comes from the first file while the list holds every file; a single showOpen leaves a one-element list; and the folder dialog receives Path when it exists and nothing when it doesn't.